The Python binding sources, including the device, parameter and type registration code and a related test, do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to (probably 100), and short switch cases and lambdas are packed onto single lines in some places but not in others. A formatting check over the tree would flag these files, and the long lines are hard to read in review. Bring these files into line with the project's formatting style. Nothing about how the module behaves should change.

The device registration file works, but much of it was written without the formatter. `Index` puts its range check and the `py::index_error` throw on one long line. `SameName` declares both unsigned chars in a single long declaration. `DeviceNamed` builds its "names N devices" message in a line that goes far past the column width. The pybind11 chains in `RegisterDevice` mix styles: some `def_property` calls pack the name, getter and setter onto one or two very wide lines, and others already break them up. The sibling files have the same kind of problem. The parameter file has `default: return py::none();` on one line and a wide `def_property_readonly` for "lower" and "upper". The types file puts each `return` on the same line as the last `case` label of its group. The test file lays out its `Subject{...}` initializers in a way the formatter would not.

The cause is plain style drift, not a bug. The fix is to let the project's formatter settings decide the layout and apply them to each affected file, rather than hand-wrapping lines to taste. Hand-wrapping would fix the widths today but leave the next run of the formatter free to rearrange everything again. Following the tool's output keeps later changes free of unrelated reflow. So I accept its choices even where they look a little odd. For example, the `parameters` property getter gets split across lines even though it is short, and short case labels get their statements moved onto the next line throughout `ValueToPython` and `Bound`.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where tokens move. In `DeviceNamed`, the loop body that appends labels has no braces. It must stay a single statement under the `for` after wrapping, and the string concatenation passed to `RaiseLookupError` must keep its operand order. In `__contains__`, the `<` comparison against `GetCount()` now spans two lines and must still compare the same two expressions. The wrapped `subrange` boolean in `AddParameter` must keep all three type checks. Docstrings such as the one for `label` only move to new lines. Their text, including the escaped quotes, must stay byte-for-byte identical, because they surface in Python's `help()`.

The `.def` chains need one more look. Some lambdas used to be written as a trailing-argument block, for example `__getitem__` on Parameters and `__eq__` on Device. These become argument-aligned lambdas like their neighbours. The `__repr__` entries that end each chain keep the trailing form. I am not touching semantics, argument lists, `py::arg` defaults or the `py::kw_only()` marker on `add_parameter`. Only whitespace and line breaks change.

Other files in the bindings and tests probably have the same drift. That includes the parameter and type registration sources and the loader test with its `Subject` table. They should be formatted in the same pass, so that a tree-wide format check is clean afterwards and not just this one file. Any remaining file that the check still flags needs a look too.

For verification, no new behavioural test is needed, since nothing observable should change. What has to hold is that the module builds with no new warnings, the existing Python-side tests for devices and parameters still pass, and the C++ loader tests still pass with the reflowed initializers. Error messages like "device index out of range" and the lookup-error text must stay the same, and so must the docstrings. A formatting check run over these files in dry-run mode should report nothing. That check is the real guard that keeps the style from drifting again.